The chat tests include headers for bubble styling, the emoji list and the screen that they probably no longer use now that text width and emoji handling live in the chat code. The test file should include only what it uses, so it stops depending on layout internals.

The test file includes ChatBubbleStyle.h, EmojiList.h and Screen.h next to the chat store, row cells and text-row headers. The row width (screen width minus 130) is now worked out in one place in the bubble style. The controller no longer declares its own showFace, compareModelGetTime or insertTimeModel. So the test probably no longer refers to ChatBubbleStyle::, EmojiList:: or ui::Screen. If it doesn't, those includes are dead weight and tie the test to code it doesn't exercise. I'll search the file for each of those names before I drop anything. If one is still used, its include stays, because I don't want to rely on it arriving through ChatTextRows.h or ChatRowCells.h.

This is a build-only cleanup and behaviour does not change. The check is that the test target still compiles and that the existing tests pass unchanged. No new test is needed. If a later compile error shows a symbol that was only reaching this file through a removed include, I'll include that header directly rather than bring back the whole group.